When a file with unsaved text is moved and a link to it is put in its old place before a crash, the kept text comes back as a separate "(recovered)" untitled text. It should come back over the same file, because that file has not changed.

Today the recovery folder's keep() writes each text's size and modified time, plus leadsTo, the path the name resolved to. On restore, openRecoveredText treats the file as the same only when leadsTo is empty or the link target now equals it. If the file was moved and a symlink to its new place was left under the old name, the resolved path differs, so the text opens beside the file as if it belonged to some other file. A path alone cannot tell "same file, new name" from "replaced by a link to something else". The device and inode can, so I'm storing those with the size and modified time.

I'm writing them as decimal strings, the way size and modified already are. In leftBehind() I read them back as non-negative quint64 into new Text fields, where 0 means unknown. Old entries lack these keys and should read as 0. An unknown inode must never count as a match, so openRecoveredText checks inode only when it is nonzero and the file exists. The same test applies to the recheck after the document reads the file. The header comment and the Text struct need updating too. The Sessions test should move the page, link it back, and expect one "page.html" window and none marked "recovered".